Whatever the clerk picks in the preview's printer set-up (copies, one-sided printing, a paper tray) is lost: every print job puts the form's own settings back onto the printer. The form settings should be given once, when a printer is first prepared. After that, the clerk's choices should carry through every print and be what the next set-up offers.

Today `PrinterPageSink::printJob` calls `setUpFormPrinter` on whatever printer it holds, on every job. So a printer chosen in the set-up gets B5, one copy, duplex and automatic bin stamped back on it before each page. The preview adds to this. `SpeedButtonPrintSetupClick` builds a plain `QPrinter(HighResolution)` rather than the system's default printer, and throws it away again on a cancel. Without a set-up, each print falls back to the sink's own lookup.

My fix is to give the window one printer, made through a replaceable source the first time set-up or print needs it, and set up for the forms only then. Both buttons use that printer. The sink stops applying the settings and uses its printer as it is. The sink's own fallback printer gets them once when it is made. I'll pull the default-else-first-installed lookup into a shared function so the window and the sink pick the same printer. A cancel no longer needs a reset, because the dialog only changes the printer on confirm. The "nowhere to print" check also has to cover a native printer with an empty name, not just a PDF printer with no file.

Tests that build their own printer must now set it up themselves. A new test should pin down the following with a recording printer. It is created once. The first two set-ups, one of them cancelled, offer the form defaults. Every later job carries the clerk's copies, duplex and tray, and so does the next set-up.